When a process running CHM conversion jobs is killed or the machine goes down, its temporary job folders are never removed and pile up on disk. Such leftover folders should be cleaned up later, touching only the current user's folders and never those of processes still running.

Today MakeTempFolder names each job folder only from the tick count and the job index, and RemoveTempFolder is the only cleanup path. It runs when a job finishes normally, so if the process dies mid-job nothing ever removes its folder. From the name alone a later process cannot tell whether a folder belongs to a live process or a dead one. I plan to put a per-process tag into the folder name so ownership can be recovered. Then I add a sweep, RemoveJobFoldersOfEndedProcesses, that deletes only folders whose owning process is gone. Deleting every job folder on startup would be simpler, but it would destroy the working folders of other instances running at the same time.

The tag has to survive PID reuse, probably by combining the PID with the process start time, and the sweep must check that the folder belongs to the current user. Folders that do not match the naming scheme, and folders another process is still writing, must be left alone. The comment on MakeTempFolder needs updating to mention the tag. Tests should pin down three things: a folder from a dead process is removed, a folder from a live process is kept, and another user's folder is kept.